When a big skin is compiled, memory that is used only by the parse is let go before the outputs are written, but the process keeps holding it. Peak memory therefore stays high while the outputs are written. A program running the compilation should be able to hand that memory back to the system at that point.

Today Compilation::parseSource ends by calling content_->finishDefinitions() and registry_.loadBuiltins(), and the comment there says a big skin writes its outputs in less memory once the parse-only data is dropped. That memory goes back to the allocator, but probably not to the operating system, so the process footprint does not shrink. Giving memory back is a platform matter, and the compiler core should not call the allocator directly. So I will let the caller register a plain function pointer that runs once, right after loadBuiltins, with nullptr meaning nothing runs. This fits the existing switches leaveModelToExit and recordProbedFiles.

Both drivers, the plain compile and the diagnostics-format run, will pass returnFreedMemory from base/real_platform.h. While I am in parseSource I will also skip recording definition places when the observer has no wantsPlaces, because those places are unused in that case. A test should check that the hook runs exactly once per run and only after the parse, and that a run with no hook behaves as before.